The list action is slower and more allocation-heavy than it should be. It parses each stored entry into Json, then serialises the whole reply again. The wanted outcome is the same reply bytes (total, page, per, items, then "ok": true), built without re-parsing every entry's kept text, because listing large pages is a common request.

Today action_list builds a Json array from hits_json, which turns each hit into a Json value. It wraps that in an object with total, page and per, and api_ok dumps it with dump_compact. The entries already exist as text, so the parse-then-dump round trip is wasted work. I have a helper, hits_text, that returns the compact array text dump_compact would give. Where it can, it copies each entry's kept text in directly and parses only the entries that need it. I'll use that, and add api_ok_members, which wraps compact members in braces and appends "ok":true last. That is the same position api_ok gives a fresh object.

The page guard stays as it is. A page past the end still yields "[]". The members are concatenated in the same order the old object had. A test should check that the list body matches byte for byte what dump_compact of the old Json produced. It should cover an empty result, a partial last page, a page past the end, and entries that hits_text has to fall back to parsing.